When saving a data file or writing out a page's HTML fails, the error message does not give the system's reason, such as a missing folder or a file standing where a folder should be. Users only learn that something failed. The message should name the file and then give the operating system's reason, on a line of its own for a save, so the user can fix the cause.

The error dialog for a failed save or HTML write-out names the target, but the user gets no hint about why. To report strerror(errno), errno has to still hold the original failure when the message is built. Today it does not. StageFile and CommitStagedFile call unlink on the temp file after the failure, and that can overwrite errno. CreateFolders returns false without setting errno at all. That happens when create_directories reports success but FolderExists is false, or when it reports file_exists because a plain file sits in the way. So I save errno around each cleanup unlink and put it back afterwards. In CreateFolders I set errno to ENOTDIR for those two cases, and to ec.value() otherwise. I also note on WriteFileAtomically that errno explains a failure. Carrying an error_code through every layer would be cleaner, but errno is already what these POSIX paths produce. The message-building code is probably in the main window and also needs a look.

The test should fix two cases. Save-as into a folder that does not exist should end with the path, "]", a CRLF, and the ENOENT text. An @WriteFile whose parent is a regular file should end with the path, the full-width colon, and the ENOTDIR text. Both use QString::fromLocal8Bit so they hold under any locale.